The automatic game and the hard-hand deal simulators run the full hand analysis on every deal, even though the decision repeats for deals that differ only by a suit renaming. Long runs are slow. Dealt-hand decisions should be remembered during simulator runs, without stale results after a pay change.

The play header today offers tableEngine(), analyseOnTable(), which takes the hand and model into the table engine and runs COUNT_HANDANALYSIS in full, and describeOnTable() for hands it does not analyse. dealUntilHard calls analyseOnTable() on every eligible deal. The best hold, the returns it compares and the running sums depend only on the suit class of the deal and on the model and pays. So I am giving the header access to the table engine's engine::AnalysisCache through tableDecisions(), so the simulators can open a CachedAnalysisScope. I am also adding analyseDealtOnTable(), which takes the model and pays first so the cache is checked against the pays in force, and prepareDealtOnTable(), which prefetches during evaluation.

A decision from the table fills only what the automatic game reads. analyseOnTable, describeOnTable and a shown game must therefore call complete() before they read the rest. A test should check that cached and full analyses agree on maxEVstrategy, C_EV and F_Count, including after a pay edit.